The HTML importer's fuzz target and the corpus regression test each decode the first input byte into importer settings in their own code. The two copies can drift apart. Then a corpus input that found a fault would no longer replay with the settings it was found under. I want a single decoding of the settings byte that both of them use.

Today the fuzz target reads the bits of `settings` inline. Bit 1 clears EnforceListLevels, bit 2 sets SeparateLines, bit 4 picks UTF-8 over ANSI, bits 8 and 16 add rthtmloImgSrcToImageName and rthtmloIgnorePictures, and bit 32 removes rthtmloBasePathLinks. Bit 64 asks for a second LoadHtml over a sheet that has already been used. The corpus test has its own Configure with the same six bits, but it takes a `char`. It also ignores bit 64, so a regression input that needs the second run is never replayed as the fuzzer ran it.

I'll move the mapping into a small header beside the fuzz target. It holds one function that applies the byte to an importer and one predicate for the double import. The target and the test both include it, and the test's Configure goes away. Passing the byte as `std::uint8_t` avoids sign trouble with `char` from a QByteArray. The test still needs a look to see whether it should also honour the double-import bit. A check that both callers give identical importer options for every byte value would pin the sharing down.